The dimension dialogs, such as the frame and cylinder ones, show bare numbers, and nothing in them says what unit those lengths are in. Designs can now be in inches or in millimetres, so a user can easily misread or mistype a value. Each dialog should state the design's length unit in plain words, for example "All lengths in inches (in)". The statement must sit inside the dialog without covering or crowding any of its labels, boxes or buttons.

Today TFrameDi and TCylDimen lay out their tables of labels and edit boxes with hints underneath. None of it mentions the unit, even though the model now carries m.lengthUnit and elsewhere the title block, events report and findings name the unit. I don't want to tack "(in)" onto every table label. That would change texts the other dialog tests probably depend on, and a single caption says it once. So I give each dimension dialog one caption placed below the hints, reachable through a unitCaption() accessor so tests can inspect it. Its text is built from the model's unit when the dialog opens, reading "All lengths in inches (in)" or "All lengths in millimetres (mm)". The dialog probably has to grow in height so the caption fits. I still need to check how each dialog places its hints and sizes itself, because any fixed geometry must move down by the caption's height.

The test opens the frame dialog in inches and checks the exact caption text. It then checks that no other visible child widget intersects the caption's geometry and that the caption's bottom is no lower than the dialog height. Next it switches m.lengthUnit to Millimetre, opens the cylinder dialog, and checks its text and that it also fits. The dialog's table labels are left as they are.